When a server floods the client with a leg's call states, two things go wrong. Once the session event queue is full, every further record is dropped, so a leg's row can keep showing a stale state instead of the last one the server sent. Meanwhile the main window stops answering: input posted to it, and timers that fall due, wait behind every queued record. I want the rows to end on the server's latest state for each leg, records to keep their order, and the window to stay responsive however long the flood runs, with memory still bounded.

Today `SessionEventRoute::MergeOrDrop` does three things. A notice that is already waiting is overwritten in place by the newer one. A record equal to the last one posted is merged into it. Once `posted_` reaches `kSessionEventsPendingMax`, anything else is counted in `dropped_` and thrown away. Each record gets its own `WM_SESSION_EVENT` message, so a full queue also means that many messages sit in the window's queue ahead of anything else.

That causes both symptoms. Under a flood, the records that arrive last are exactly the ones dropped, so the final HOLD or BUSY for a leg never reaches `CDialout` and the row shows whatever was queued earlier. Input posted to the window lands behind the whole backlog. Timers and painting are worse off, because posted messages come before them, so they wait behind the backlog plus whatever the flood adds meanwhile. There is an ordering flaw too. A notice repeated after other records is overwritten at its old position, so it is handled before records that actually came earlier.

Raising the bound only buys time and memory. Dropping the oldest records instead would lose notices and non-state records that matter. A leg's state is different: handling it only changes what the row shows, so only the newest one per leg matters. My plan past the bound is this. When the incoming record is a leg state (`IsLegState`: a valid `LegID`, `KTSTATUS_OK`, and one of the state values), I look for the newest queued record of the same leg and the same generation. If that record is itself a state, the new one replaces it in place and `replaced_` is counted. If that record is not a state, or the leg has nothing queued, the new state is appended, so a leg's first state is kept and nothing of that leg is reordered. Everything else is still dropped. The queue can therefore go past the bound, but probably by at most one state per leg, which `kSessionEventLegs` limits. Notices past the bound are never dropped, since at most one of each kind waits. For the repeated notice, when the waiting copy is not at the back, I erase it and let the newest be appended. The "same as last" check now compares against `queue_.back()`.

For responsiveness, there will be one message in the window's queue at a time. Each take posts the next through a `Kick()` with its own id, so posted input interleaves with records. `OnSessionEvent` also lets pending paint and timer messages in while records remain, with a bounded loop because a timer's handler may make another timer due. `SetWindow` must kick when records already wait for a different window. `DropQueuedSessionEvents` can no longer count dropped records by draining messages. It needs the route to free the waiting records itself and report the count.

The flood test's expected log text for leg states changes from the drop message to "leg state(s) replaced by a newer one", and its header comment should say so.

The tests need to pin down three things. First, the order of taken records: a repeated notice goes behind a state, and past the bound a leg's newest state replaces its older one, another leg's first state is kept, a non-state record is dropped, and a notice waits. `Pending()` should then equal `kSessionEventsPendingMax + 2`. Second, after a two-leg flood, the rows show the last state sent. Third, during a live flood from another thread, a posted message and a due timer each reach the window proc after at most one session event. I will record those counts as properties, and use a real-time guard so a broken test ends instead of hanging.